Folding the window into its handle happens instantly today: the window vanishes and the handle appears with no visual link between them, so users cannot tell where the window went. Folding should play a short transition from the window's frame down to the handle's frame. It should fall back to the immediate fold when the desktop asks for reduced motion or has no compositor, since translucent pixels would otherwise show as black. A fold in progress should be cancellable at any moment and leave the system folded.

Right now AutoCollapseController has a private animateFold(from, to). cancelFoldAnimation is documented as a no-op that is safe at any time, and isTransitioning() always returns false, because nothing ever plays. I want the controller to drive a real fold. animateFold becomes public and plays from the window frame to the handle frame, and it hides the window at once so there are never two copies on screen. The drawing belongs in a separate transition view that the controller does not own. The app delegate will own a FoldTransitionPanel, so the controller only gets a FoldTransitionView pointer through setFoldTransition. When that pointer is null, or reduced motion is requested, or no compositor is running, the fold stays immediate. The delegate's wiring and the panel itself still need to be written and checked.

To track state I add isTransitioning_ and a ScheduledCall for completion. I also add transitionID_, which increments on every start and every cancel. That lets a stale completion callback notice it belongs to an older run, and lets tests observe each start and cancel. Cancellation must stop the completion call, clear the flag, and leave the system folded. Tests should check that the ID bumps on both start and cancel, and that no transition view means no transitioning. They should also check that a cancel mid-fold, or a second fold started mid-fold, ends in the folded state with no late completion firing.